When the sound plug-in fails to load, the music manager stays uninitialised, so SetFile and Play quietly return 1 as if they worked while nothing can ever play. Callers should get 0 from those calls instead, with Stop and UnInit still behaving normally.

The header documents that before Init, after a failed Init, or after UnInit, every operation but Init does nothing and returns 1. That is fine before Init, but after a plug-in failure it makes SetFile(0, …) and Play(…) report success for music that will never sound. I could make uninitialised calls return 0, but that would also change what they do before Init, which the comment promises stays 1. Instead, a failed Init should leave the manager counting as initialised, with no channel and no slot. SetFile and Play then find every slot outside their empty tables and return 0 through their normal range checks. The Init code itself probably needs to set m_bInit on that path and leave m_vActive and m_vKind empty, which still needs a look. I will update the header comments for the manager and for Init to describe this.

The test should pin down several things. Failed Init returns 0 and shows exactly one box. m_bInit is 1, and m_vActive and m_vKind both have size 0. SetFile and Play return 0 and leave the MIDI name table untouched. Stop still returns 1, with no players and m_nCurrentSlot at -1. UnInit returns 1 and clears m_bInit, and no further box appears.